Archiving today runs the archiver and carries on as if it worked, whatever exit code it returns. When the archiver fails, the user should get an error naming the failure and the archiver's own error output. The datasets should still be reopened afterwards. While it runs, the user should see a busy indicator.

Right now Archiwizuj calls UruchomICzekaj with the program and ArgumentyArchiwizacji and never looks at the returned code. UruchomICzekaj forwards both channels of the child to our console, so the archiver's error text is gone by the time we could use it. A failed archive therefore looks like a success. I'll give UruchomICzekaj an optional QString pointer, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, only standard output is forwarded, and stderr is read back as UTF-8 after the process finishes. Archiwizuj then throws Wyjatek for any non-zero code. The message is "Archiwizacja nie powiodła się.", plus the trimmed error output on a new line when that output isn't empty.

The throw happens inside the existing try, so the catch-all still reopens the datasets before rethrowing. I'll also hold a Klepsydra for the duration of the wait. I'll update the header comment on Archiwizuj to say a non-zero code means failure. Tests should cover a real archiver placed beside the test programs. It should produce exactly one Archiwum_*.zip while the database is held open, and no window should appear.